The producer loop in pipelinedOrbit handles cancellation in a roundabout way: the `finished` flag is tested in the loop condition, in the ring wait and again before breaking. The loop should be easier to follow, with results and cancellation behaviour unchanged.

Right now a cancellation seen at a poll step sets `finished` to false. The loop then skips the wait for a free ring slot, breaks out, and would also stop at the `n < period && finished` condition. The only place `finished` changes is that poll check. So the `finished` guard inside the yield loop is false only when that poll check has just seen a cancellation, and the later `if (!finished) break` exists only to finish the job the poll started. I will break directly where cancellation is detected. The loop condition then becomes just `n < period`, and the wait becomes a plain spin on `consumed`.

This does not change behaviour. A cancelled run still leaves `finished` false and stops before touching the current slot. An uncancelled run still waits until `n - consumed` drops below `kRingSlots` before writing `ringRe`/`ringIm`. Tests should check three things: a cancelled call returns false, a full period returns true, and the producer never overwrites a slot the consumer has not yet read.